The access schema reads IP address cells with its own parser, separate from the shared IP address helper the rest of the configuration uses. The two can drift apart, so one address could be accepted or written differently depending on where it appears. Address cells should follow the same rules and produce the same canonical dotted form as everywhere else, with one place to maintain.

Right now `addressValue` parses IPv4 text itself. It trims the cell with `trimmed`, splits it on the first three dots, and allows blanks around each part. It rejects any non-digit, clamps the running value at 1000 so it cannot overflow, and rejects empty parts or values above 255. It then writes the numbers back with `std::to_chars`, so leading zeros are dropped. Meanwhile `canonicalIpAddress` takes a different route: it calls `checkIpAddress` into four `std::string` parts, converts each with `numberOrInvalid` and joins them with `std::to_string`. That is two implementations of the same rule, plus string allocations on the shared side.

I'll move the one-pass loop into `canonicalIpAddress` and have `addressValue` simply return its result. The other direction, calling the existing shared function, would keep the allocating version. The shared copy trims with `trimmedOfControls` instead of `trimmed`. I still need to check that both accept the same surrounding blanks, or address cells will change behaviour. The `<charconv>` and `<algorithm>` includes go to the shared file, and the access schema includes `ip_address.h` and drops `<charconv>`. Tests should pin leading zeros ("010" gives 10), 255 against 256, very long digit runs, empty parts, missing or extra dots, and blanks around parts. They should also check that `canonicalIpAddress` accepts exactly what `checkIpAddress` accepts.